When a run writes its pickup to ZARNRUN.DAT, it replaces the user's run file without checking anything. That happens even when a field does not fit its column, so the next run cannot read the file. It also happens when the user has made the file read-only. The user can lose a working run file and get one that the program itself rejects. ZARNRUN.DAT should be replaced only by a pickup the reader would accept again, and only when the user lets it be written. Otherwise the pickup should be kept elsewhere, and the run should stop and say why.

Today write_pickup builds the text with pickup_text, which also collects the fields that do not fit their columns. It replaces the destination through the replace-file path, announces the write on the console, and then warns about each unreadable field. The warnings come after the replacement. For the failed-solve pickup that is fine. For ZARNRUN.DAT, the file the user starts the next run from, a warning after the fact is too late: the old good file is already gone. Nothing looks at whether the user marked the file read-only. The replace goes through a temporary file and a rename, so it probably succeeds even then.

The guard belongs in write_pickup itself and only for dest equal to PICKUP_RUN_FILE. That way every caller writing the run file gets it and the failed-solve pickup path is untouched. I see three reasons to refuse. The first is io.read_only on the run file. The second is a non-empty unreadable list, which is already known. The third is the strongest: actually feeding the text back through read_run_file. Column overflow is only one way a pickup can fail. The reader is the authority on what it accepts, so I ask it rather than duplicate its rules. In each refusal the text goes to PICKUP_SAVE with the usual "Pickup file written on disk" note. Then a message goes to both console and listing giving the reason, where the pickup went, and that ZARNRUN.DAT keeps its last good pickup. Then comes stop_run(1). On success the function returns and the normal replace proceeds.

The read-back needs an Io that writes nothing and answers every question with Enter. I use a scratch Io over an empty istringstream and a capturing ostringstream, and wrap the text in a TextSource named as the run file so messages read naturally. When the reader stops, it throws RunStop. I catch that and return false. For the reason I take the last block of non-blank lines from the captured console output, which should be the reader's own complaint, and append it to my explanation. I expose this as pickup_reads_back, with an optional reason pointer, so tests and other code can ask the question directly.

The reader needs a ChemicalSystem, EquilibriumState and RunParams to fill. A RunState is large, and a run checks after every full step, so constructing one each time is wasteful. I keep one per thread in a thread_local unique_ptr and reuse it. This relies on the reader resetting every count and map it fills. That needs confirming in read_run_file; if some container is only appended to, stale data from an earlier check could make a bad pickup look good or the reverse. Thread-local rather than static avoids sharing if runs ever go parallel.

Edge cases to consider: a reader that completes without throwing but leaves warnings is treated as accepting, which matches what the next run would do. A reader that throws something other than RunStop propagates, which seems right since that is a genuine fault. The read-only check comes first, so a protected file is never probed further. The header comment in pickup.h needs updating to describe the new behaviour and the exit status.

Tests should pin down several cases. A normal pickup replaces ZARNRUN.DAT and no SAV file appears. A pickup with an overflowing field leaves the old ZARNRUN.DAT byte-for-byte, writes ZARNRUN.SAV, names the field, and stops with status 1. A read-only run file is left alone with the read-only message. A pickup the reader rejects for another reason carries the reader's message. Two consecutive checks with different pickups give independent answers, which exercises the reused scratch state.